In a document window, keyboard users can step the sonogram cursor with the arrows and Shift+arrows, but they have no quick way across a long signal. They cannot jump to the first or last column, move a pane width at a time, or bring a cursor that has scrolled out of sight back into view. The main window also lacks the usual keys for cycling through open document windows forwards and backwards. The "Действия" menu has no mnemonic, so it cannot be opened from the keyboard the way the other menus can.

The accelerator table has bindings for the arrow keys and their Shift variants (ID_CURSOR_UP_FAST, ID_CURSOR_DOWN, ID_CURSOR_DOWN_FAST and so on), then the Ctrl file commands and F6/Shift+F6 for panes. Nothing binds Home, End, PgUp or PgDown. In the document menu, "Действия" is the one popup with no ampersand, so Alt cannot reach it. I am adding five cursor commands with new resource ids: first column, last column, page left, page right, and a "to view" command that puts the cursor in the middle of the visible columns. They go into the same table as Home, End, PgUp, PgDown and Shift+Home, and the sonogram view handles them and enables them in its update handler. The matching prompts in the Help text should mention these keys.

Window switching is different. Its keys drive the MDI area directly instead of dispatching a command id, so I am keeping them out of the accelerator table. Two small lists, NextWindowKeys and PreviousWindowKeys, are read by the frame and bound as window-scoped shortcuts. That way the accelerator table keeps meaning "key to command." Next is Ctrl+F6 and Ctrl+Tab. Previous is Ctrl+Shift+F6 and Ctrl+Shift+Tab. Most keyboards deliver Shift+Tab as Backtab, so I also list Ctrl+Shift+Backtab. Without it the backward Tab combination would probably never fire.

A test should pin down several things. Each new key string must map to its id. There must be no duplicate key strings across the accelerator table and the two window lists. Every key string must parse to a non-empty QKeySequence. The "&Действия" text should yield a mnemonic. On the view side, the to-view clamp must stay inside 0 to column count minus one, and at 0 when the signal has no columns.